The range sweep chooses the next interval and whether to re-measure from unrounded shares, but its table stores truncated whole percentages, so a logged value can contradict the decision taken. The controller also needs to count and log each tick's characters itself, as the packet tests do. Decisions should follow the stored table.

Today RecordDxTick takes the received text and computes good, fours and zeros itself with GoodPacketShare, as doubles times 100. It stores them truncated to ints, but compares the doubles: fours > 75 picks the fast interval, and good < 50 with zeros > 50 triggers the re-measure. With 151 '4' of 200 the share is 75.5, so the fast interval is chosen while the table records 75. I will have the function take the three shares (0..1) in a small struct. It will store them through one truncating helper and base every decision on result.good, result.fours and result.zeros.

The caller, not the sweep, will count the characters. ProcessDXData can then use CountGoodPackets with its tick position so the ticks are logged the way the packet tests log theirs. The sweep logic then no longer depends on PacketCount, and that include can move out. The existing tests need a helper that builds the shares from text with GoodPacketShare. A new test should cover the boundaries. 151 of 200 '4' stores 75, which is not above the limit, and 153 stores 76, which is. 101 '0' stores 50 and is not mostly '0', while 103 stores 51 and is measured again.